When the kit is built as a shared library, applications cannot link against the public model and platform classes, such as LocationRes and its Decodable specialisation, because none of them are exported. Mark every public class and free function so it is visible outside the library.

Today LocationRes is declared as a plain class. The same goes for the Decodable specialisation for shared_ptr<LocationRes> and for the other public types: GeocodeRes, decodeGeocodeList, the model blocks, the delegates, DecodingError, NetworkChecker and OrbCoorTransform. Under a shared build with hidden default visibility, or on Windows without dllexport, their out-of-line members, such as the LocationRes constructor and decode, never reach the library's symbol table. Client code that constructs or decodes a result then fails to link. I'll include the project's export header and put its TOVIK_API macro on each class and on the free function. I won't use a linker version script or a .def file, because a macro next to the declaration stays in step with the headers.

Annotating a full explicit specialisation such as Decodable is fine, but its body is inline, so it matters little. The inline from_json and to_json helpers need no annotation. The export header probably still needs a look to confirm it expands to nothing for static builds and to import on the consumer side. A test should build the library as shared and link a small client that decodes a LocationRes.